The desktop frontend, the session, the log form and the ivent form have moved to other source directories. This test file still includes them by their old paths, so it no longer builds. It needs to include them from where they now live, with its test behaviour unchanged.

This test drives the main form through the session's real reassembly and dispatch. It still includes desktopfrontend.h and session.h from app/, tlogform.h from log/, and tiventform.h from peers/. Those headers have been moved: the desktop frontend and the ivent form to platform/, the session to session/, and the log form into messaging/ alongside the other message forms. With the old paths the include lookups fail and the test target stops compiling. The fix is to point each include at the header's new home. Adding the old directories back to the include path would only hide the move, so I am not doing that.

Only these four paths change. tmainform.h stays under app/, logfile.h stays under log/, and traymenu.h and roster.h stay under peers/. Those includes are left as they are. The test logic does not change, so success means the file builds and runs as before. I still need to check that the build files list the new header locations and that no other test uses the old paths.